ambrell-shrink only accepts individual picture files today. Pointing it at a folder of pictures does nothing useful, so users have to list every file by hand, and on Windows long or Unicode folder names make that harder still. It should accept a folder and work through the pictures in it, behaving the same on Windows as on Linux. Entries should carry their kind, so it can tell files from subfolders, and can tell when it is reaching a folder only through a link or junction. Hidden and system entries should be recognisable so they can be treated sensibly.

The Windows file layer already converts paths with SystemPath, turns error codes into text with SystemErrorText, and reports failures through ThrowCannotOpen. It cannot yet answer two questions that the folder handling in picture_folder.h needs from each platform: is this path a folder, and what does the folder contain. On Linux I answer both relative to descriptors. On Windows I use GetFileAttributesW for the first and a FindFirstFileExW search over the folder for the second. I use FindExInfoBasic because the short names are never needed, and FIND_FIRST_EX_LARGE_FETCH because large picture folders are the usual case.

Each entry needs a kind and a hidden flag. I skip "." and "..". A directory that is also a reparse point (a junction or a folder symlink) becomes Other, not Folder. That way the walk never descends into a folder through a link, which matches the Linux rule of following links only to files. Anything without the directory attribute is a File. Hidden means FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, the Windows counterpart of a leading dot on Linux. What to do with hidden entries is probably decided by the caller. If the search cannot start, I throw with the folder's name and the system's text. The handle is closed once FindNextFileW stops returning entries.

Tests should check the following:
- A junction to a folder is listed as Other.
- A hidden or system file is flagged as hidden.
- An ordinary subfolder comes back as Folder.
- A missing folder raises the cannot-open error.
- Non-ASCII names come back as correct UTF-8.